Only the Desktop can be tidied today, but people want the same treatment for other folders such as Downloads, each with its own rules. With several folders tidied, one Clean should still be one action: a single history entry, and a single Undo that puts every file back where it came from. Records written before this must still undo after the upgrade. Rules that point into another tidied folder must not shuffle files back and forth. A folder that has been swapped for a link elsewhere must be neither emptied nor refilled through its old path.

The cleaner works from a scan whose result already holds a list of folders, each with a readable flag and a count of files no rule takes, plus a total. A clean writes a record of moves and created folders and adds a history entry, and undo reads that record back and reports a Status such as cleaned(n, failed) or undone(n, failed). The tests in this file exercise all of this with the Desktop alone, and the existing helpers (touch, desktop(), writeRecord, makeCleaner, ruleAt) all assume that one folder. With a second tidied folder each keeping its own RuleStore, I need tests that pin down how the cleaner treats several folders at once.

The main design choice is whether a clean over two folders writes one record or one per folder. Separate records would be easier to produce, but the user presses Clean once and expects Undo once, so I want one record and one history entry covering everything. The first test cleans a png on the Desktop together with a pdf and a png in Downloads, expects cleaned(3, 0) and a history of size 1, checks each file landed in its own folder's Documents or Images, then undoes and expects undone(3, 0) with all three back where they started.

A single record that mixes folders raises a new question for undo: a move is only believable if its destination sits under a rule folder of the same tidied folder as its source. I check this with a forged record that claims a Desktop file was moved into Downloads/Images, placed beside a genuine Desktop move. Undo must give undone(1, 1) and leave the stray file where it is. Judging each move by its own folder's rules, and not by whether the destination falls under any tidied folder, is what stops a record from pulling files across folders.

The link case: after a fresh clean, I rename Downloads away and put a symlink to the new place at the old path, then drop new files in both locations. A rescan must mark the second folder unreadable and count only the Desktop's new file, so totalFiles is 1. Undo must not move report.pdf back out of the folder the link points at by its old path, yet the Desktop's files must still come home. That pins down that a folder is checked again at undo time rather than trusted from the record's paths.

For the upgrade I write a record in the old single-folder shape (date, moves with file URLs, createdFolders) straight to recordFile(), then add Downloads and build a new cleaner. Undo must return undone(1, 0), restore shot.png, and remove the Images folder that clean had created, so reading the old format keeps working. Last, if the Desktop's first rule points at Downloads and Downloads' first rule points at the Desktop, a scan must take nothing and count Downloads' png as "other", so files can never bounce between the two.

Other tests need to follow. The recovery test's final check decides which files lie outside their home by comparing paths against the Desktop's depth; with files in two folders it should instead gather the exact path each file belongs at and the set of our file names, and complain about a name only when it turns up anywhere else. Its kill-point rows also gain a two-folder column so that an interrupted clean or undo across both folders is recovered as a whole.